Several test sources no longer match the output of the project's code formatter, which is probably clang-format. Data rows built with QTest::newRow and long streamed expressions are wrapped by hand in ways the formatter would lay out differently. In the song-matching data table this includes "German sharp s folds", "no album on the phone" and "no title is no one's". As a result, any formatting check or editor reformat produces unrelated noise in later diffs. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to the test data or to what the tests check.

In the song-matching test's data function, most rows are written as a QTest::newRow call followed by streamed QStringList values and an expected bool. Some rows break in the middle of the stream and line up the continuation `<<` under the first one. Others are already written the way the formatter prefers: a break right after newRow(...), then the whole stream on one continuation line indented four spaces. Rows in the first style include "German sharp s folds", "The within a name stays", the two "no album" rows, "no artist on either side" and "no title is no one's". The formatter would rewrite these. That mix is the whole problem. Nothing in the matching logic is wrong.

I will not pick a layout by hand. I will run the formatter and accept what it produces. So I do not hand-normalise rows like "leading The", "other album" or "other script", which keep their aligned-`<<` layout. My guess is that the formatter's penalty rules keep them when the values fit better that way. Hand-tuning every row to a single style would fail the formatter again, so that is not an option. The same reflow probably has to happen in the other test files that drifted. That covers the sync data rows such as "accents and a leading The", the phoneSong concatenations, the search-term row about control characters, and the multi-line TAGDESK literal passed to writeFile. All of them should be changed together so that one formatter pass over the tests reports nothing.

The edge case to watch is that a reflow must never touch string contents. The \u escapes inside QStringLiteral, such as the sharp s, the accented e and the CJK characters, must come out byte-for-byte the same. The adjacent string literals in the TAGDESK block must also stay in the same order so that they concatenate to the same XML. The expected booleans must stay attached to the same rows. For example, "The within a name stays" still expects false and "no artist on either side" still expects true.

For verification, no new test is needed. The existing data-driven tests should run the same row names with the same values and give the same results as before. Running the formatter over the test sources afterwards should change nothing.